If the state file path (Zelvik.ini in the program directory) or another checked path is a named pipe, the program hangs when checking whether it exists, because the check waits for a writer. An existence check should answer at once for any kind of file, and never block startup or saving.

StateStore::FileExists currently answers by opening the path with an std::ifstream and testing the stream. That works for regular files, but for a FIFO the open call itself blocks until some other process opens the write end, so a plain "does this exist" question can stall the program indefinitely. Opening is also more than the question needs: a file that exists but is unreadable reports false. I want to look the path up with ::stat instead, which never opens it, so any entry at the path, pipe or not, returns promptly. That is a slight change in meaning, since existing-but-unreadable now counts as existing. I need to check that callers expect "present" rather than "readable". Since the file is no longer opened, <fstream> may become unused here, which I should confirm.

Reading and saving are moving to shared helpers in parallel. IniFile's constructor calls ReadGameFile and only parses on ReadStatus::kOk. IniFile::Save and History::SaveSnapshot both call ReplaceGameFile. So FileExists is the remaining place in this file where a stray open can block. A test should create a FIFO at the state path and check that FileExists returns true without hanging. It should also cover a missing path returning false and a regular file returning true.